When AtomicFileWriter falls back to a named temporary copy, a signal that ends the process just after the copy is created but before it is tracked leaves a stray hidden ".tmp" file in the folder that nothing cleans up. Such leftovers should not be possible.

In the fallback path for file systems without unnamed files, Open loops up to 100 times. Each time it picks a random hidden name next to the target and creates it with O_CREAT | O_EXCL. Only after open returns does it record the name through Track, which is probably what lets a terminating-signal handler remove it. Between the create and the Track call there is a window. A fatal signal landing there leaves a file on disk that the tracking list does not know about.

I'll hold signals across just the open and the Track call using HeldSignals. Then a signal sees either no file or a tracked one. Whatever releases the signals may change errno, so I save errno right after open and restore it once the scope closes. The EEXIST retry check still needs the real errno. The lock-and-stat check against another writer's sweep stays outside the held region. A test should raise a terminating signal around creation and assert that no hidden ".tmp" file remains. It should also check that an EEXIST collision still leads to a retry.